A central accepts a peripheral that another central discovered, as long as it has seen a light with the same identifier itself. Calling connect or cancel with that foreign object then acts on the central's own light, and the BlueZ link really opens. Even when the central has never seen the light, connect first flips the foreign peripheral to Connecting. A central should refuse any peripheral it did not create, with the UnknownPeripheral error, and leave that object's state alone. Otherwise two centrals can drive each other's lights, and an app's peripheral states stop matching what is really happening.

Today QtBluetoothCentral::connect sets any QtPeripheral from Disconnected to Connecting on the caller's thread, then posts to the worker. QtCentralWorker::connectPeripheral only checks that lightFor(peripheral) finds something. That lookup probably goes by identifier, so a foreign peripheral with the same identifier as one of this central's lights resolves to our Light, and we connect our own light for it. If nothing is found, the worker reports UnknownPeripheral, but the foreign object has already been moved to Connecting by a central that does not own it.

I want two guards. In the worker, connectPeripheral and cancelConnection must also check that light->peripheral is the very object passed in. In the central, the optimistic state change must happen only for a peripheral we created. I give QtPeripheral a way to tell whether it belongs to a given worker post, and compare that with m_post. I prefer this to matching identifiers, because identifiers are exactly what the two centrals share. Checking on the caller's thread keeps the foreign state untouched even before the worker answers. In onHostMode I am also tidying the queued-connect failure path: a light whose earlier link is still closing keeps its state, since that link reports its own end, but it should still get didFailToConnectPeripheral with PoweredOff instead of being skipped silently.

The foreign-peripheral test should check that the state stays Disconnected both right after connect and after the failure arrives. It should then have m_central discover the same light, assert the two objects differ, connect the foreign one again, expect a second FailConnect, and check that the fake BlueZ never connected kLightA. That second step is the case that slips through today.

While I'm in the tests, the scan-filter test's negative checks rest on a shaky claim: that every known light is reported as the scan starts. The fake reports lights in address order, and the last wanted light in the list is followed by unwanted ones. So I add a wanted sentinel at the highest address. Once it arrives, every other light has been judged, and the "never reported" assertions mean something.